A running query opened through the ADO recordset cannot be stopped. When a caller wants to cancel, the statement keeps executing and its rows keep being fetched until it finishes on its own. We need an in-flight statement, whether it is still executing or already fetching, to stop promptly. Open should then fail with the "operation cancelled" error and not return partial results or fall back to a retry.

RunStatement today sets the statement attributes, calls ExecDirectWhole, and then reads rows in a plain SQLFetch loop. The block fetch path in FetchInBlocks does the same. Nothing on this path knows about cancellation. Once SQLExecDirect is entered, or the fetch loop starts, the only way out is for the driver to finish or for the row or text limit to be reached. I want a cancel that can reach the statement handle while it is busy. I also want fetching to stop when a cancel arrives between rows.

My plan is to mark the span of RunStatement with a scoped RunningStatement object declared just before ExecDirectWhole, so that a cancel request knows a statement is live. Each SQLFetch becomes CancellableFetch, in both the row loop and FetchInBlocks. Inside ExecDirectWhole, an ExecuteWindow around SQLExecDirect and SQLExecDirectW can refuse to start the call if a cancel is already pending. In that case it returns SQL_ERROR instead of running the statement. Cancelling the handle through SQLCancel from elsewhere, without a marked window, probably risks racing with the handle being freed.

AdoRecordset::Open also needs changes. It must not treat a cancelled statement as a dead pooled connection and retry it. After a cancel it should call the connection's StatementCancelled, close the connection if it owns it, and return adErrOperationCancelled. Tests should pin down three cases: a cancel during execution, a cancel during the row fetch, and no retry after a cancel.